Several ClsCmnCptes routines still build their SQL inline: ImporteCargosReales, EstaRelacionadoAOtroComprobante, ObtieneImporteCptesAsociados, CantRepartoPend and ValidaCantidadLineasCpte. Each one glues literals into the query right beside the recordset handling, so none of that text can be checked without a database. I want these queries to live with the other voucher-reading statements as pure text functions that return the same SQL, so each can be tested on its own. The routines should keep the same behaviour and read the same rows.

Today the posting code uses a private EmitidosDesde helper, which pads TC to 4 through a local Tipo4 and trims the number, to build "SELECT * FROM V_MV_CPTE ... WHERE TCORIGEN = ... AND COMPROBANTEORIGEN = ...". Two routines then extend it. EstaRelacionadoAOtroComprobante adds COMPLEMENTOORIGEN and, unless TenerEnCuentaAnulados, " AND ANULADA = 0". ObtieneImporteCptesAsociados always adds the ANULADA filter. CantRepartoPend builds a shared WHERE clause from vouchers::CondicionNumeroArticulo and runs two SUMs over it, one on VT_V_MV_CPTEINSUMOS_CONS2 and one on VT_V_MV_Stock_Cons. The CANTLINEAS lookup and the SUM(SALDO) on V_MV_CargosAplicados are also inlined. All of these already go through Lit, which is probably data::LiteralSQL.

The header that already holds SentenciasCarga and CondicionNumeroArticulo is the natural home, because it promises pure text functions that put every value into a literal. So I move EmitidosDesde there, in an anonymous namespace, and expose one function per statement. CantRepartoPend needs two statements that share a condition, so I return them as a small struct with pedido and entregado and keep the WHERE built in one place. I do not hand out the bare EmitidosDesde, because callers only ever use its completed forms. Tipo4 and the posting EmitidosDesde can then go. The file with ValidaCantidadLineasCpte needs the include.

Quirks must survive byte for byte. TC goes into the reparto and lines queries as given, without trimming or padding, while the issued-from queries pad it to 4. The number and the account are trimmed. Complemento and Letra go in untrimmed. There is a trailing "' " before " AND ANULADA = 0", and the spacing in "SUM (SALDO)" and around with(nolock) must stay as it is. Tests should pin the exact strings for both TenerEnCuentaAnulados values, the two reparto statements with a short TC, and a quote inside Complemento or Cuenta being doubled.